When a candidate's profile card opens, the gallery is a loose horizontal strip. Pictures are appended in whatever order their downloads finish, not in the profile's list order. A picture that fails to download or decode leaves nothing visible in its place. Nothing tells the user how many pictures there are or which one they are on. The strip also does not line up with the profile picture as it is actually displayed when that picture is scaled. Wanted: a paged gallery with one picture per screen-wide page, in list order, and a page indicator. Failed pictures should show the missing-picture image, and the gallery should cover the picture as shown.

Today populateProfGallery builds a ScrollView starting at the picture's frame y, W − p.x() wide. It does not clip to its bounds. The first view holds the profile picture, given the picture's own width unless its image is taller than the picture, in which case the width is derived from its aspect ratio and clamped to W − 20. Then m_stripX is set past that view. Each further address gets a transparent 100×100 holder, and all of them are created in the same synchronous loop, so every holder starts at the same x. placeStripPicture runs only when a download succeeds and decodes. It moves the holder to the current m_stripX, advances m_stripX and grows the content size. So pictures end up in arrival order. A failed download just returns. A null image is skipped and leaves an invisible holder parked in the strip.

There are several separate causes. The position depends on the order of completion, so the list order is lost. Failures have no visual outcome at all. There is no paging and no indicator. The geometry comes from picture->frame() and ignores the picture's transform. If the card scales the picture about its centre, the strip sits over the unscaled rectangle rather than what the user sees.

I could keep the strip and reserve slots up front by index, but widths are unknown until each image decodes, so the layout would still shift as pictures arrive. Pages of fixed size remove that problem entirely. I will split the addresses first, keeping items longer than kShortestItem. The page count is then one plus that number, and the content size is pages × W by the shown height before any download starts. Every page is a full W × height ImageView with AspectFit at index × W, so a late arrival only sets its image and fades in. With m_stripX gone, placeStripPicture loses its height parameter. I will compute the shown rectangle from frame().center() and the transform's sx and sy. Paging replaces the unclipped layout.

For orientation I will add a page indicator: a dark translucent rounded bar near the strip's bottom with one dot per page. It does not take touches, so swipes still reach the scroll view. It is shown only when there is more than one page. currentStripPage rounds the content offset over the frame width and clamps the result to the valid range, guarding against a zero width. showCurrentPage sets the current dot to white and the others to a faint white, and it runs from onDidScroll. For a failure, whether the download or the decode, I will call placeStripPicture with a null QImage and show "missingimage.png" instead. That way no page stays blank. I still need to check that the image exists in the bundle.

Anything that owns the strip must also own the indicator. closeCardProfile fades it out along with the scroll view and the background pictures, and removeGalleryStrip removes and resets it. The existing m_strip generation check in placeStripPicture still drops callbacks that land after a replacement. The header probably has to gain m_profGalleryPages and the new methods and drop m_stripX. Other callers of placeStripPicture need to be checked for the changed signature.

Tests should cover the following. The page count and content size for a given list, with short items ignored. Each page's frame at index × W. A failed or undecodable picture showing the missing image on its own page, whatever order the callbacks complete in. Dot count, and dot colours following a scroll to page n, including offsets beyond either end. No indicator for a single picture. The strip's rectangle matching a scaled picture. Stale callbacks ignored after the strip is replaced. The indicator removed when the card closes.